The source files do not share one layout. Some statements run past the project's column limit, and access specifiers such as `public:` sit at the left margin in some classes. Wrapped argument lists break at arbitrary points, and include order and trailing-comment alignment differ from file to file. This makes the code harder to read and gives noisy diffs whenever someone reformats a line by hand. I want every file, tests included, in the single formatter-driven style the project uses, so that formatting stops being a per-edit decision. Behaviour must stay exactly as it is.

In this drawing file, several statements are longer than the column limit. Examples are the `CreateFontW` call in `createTitleFont`, the percentage `drawSystemText` call in `ProgressPainter::bar`, and the status-line calls in `stepStarted` and `stepDone`. The `WindowDc` helper class also has its `public:` flush against the margin. Nothing here is functionally wrong. The code simply does not follow the formatter's rules consistently. The same drift shows up elsewhere: the sorting window's `SortingProgress` class, the language table, the shortcut code and the reverse-list tests.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the next contributor to rediscover the rules. A single mechanical pass gives a result the tool reproduces on every later run. That means long calls wrap at the limit, with arguments packed greedily. Access specifiers get the configured negative offset, which lands them three spaces in under a four-space indent. Trailing comments in test blocks are realigned. Array initialisers such as `kUiLanguages` line up in columns. Short functions that now fit on one line, like `resourceName`, collapse onto it. Because every change is whitespace or line breaks, the drawing coordinates, flags such as `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, and colours all stay untouched.

The one part that is not purely cosmetic is include sorting. In the reverse-list test, the file's own header moves to the top, which is harmless and even checks that the header is self-contained. In the shortcut file, though, sorting places `<windows.h>` after `<objidl.h>` and `<shlobj.h>`. Those COM headers probably expect the Windows base types to be declared first. I need to confirm that this still compiles on the real toolchain. If it does not, the fix is to block the include in its own group or disable sorting for it, not to abandon the pass.

No new test is warranted, since the logic is unchanged. The check is that the project still builds on both the Windows target and the non-Windows test configuration, and that the existing suites pass unchanged. That covers the reverse-list tests whose expected vectors were only rewrapped. A formatter dry run afterwards should report no further changes, which pins the tree to the configured style.